The resolved model is meant to be read-only once it is built, yet its maps are public members that any rule could change. Its publishing index is also built lazily by whichever reader asks first. The model should be fixed at construction and offer only const access, so rules running concurrently cannot disturb it.

At present, Model is a plain struct whose KindMap fields are public. Rules such as BoundedContextWithoutConsistencyUnitRule read model.Aggregates, model.DynamicConsistencyBoundaries and model.BoundedContexts directly as data members. The publishing index is built later, on the first request, from those maps. Nothing stops a task from mutating the maps under other readers, or the index from drifting away from the maps it was built from.

I am splitting the model in two. The maps move into a ModelMaps struct, which the resolver and tests fill. Model becomes a class that takes the maps, builds the index in its constructor, and exposes const accessors such as Aggregates(), DynamicConsistencyBoundaries() and BoundedContexts(). The other way would be to leave the fields public and promise not to write them, but only the class enforces it.

In this rule that means calling the accessors in place of reading the fields. The logic stays the same: collect the contexts of aggregates and boundaries, then report the bounded contexts that have none. Every other rule needs the same mechanical change, and so do the kind table's member pointers, which now point into ModelMaps. A test should check that bounded contexts without aggregates or boundaries are still reported, and that the others are not.